The test sources and the simulated-unit helpers do not match one consistent code style. Short member functions are written inline on one line, braced initialisers sometimes have a space before the brace, lambdas open their body on the same line, and some long calls run past the line limit while others are wrapped by hand. Running the formatter over these files produces churn, which buries real changes in review. I want these files brought into the agreed layout, with no change to behaviour, so that later edits show only what actually changed.

In this test file the `unit` helper in the `UsbDiscovery` fixture is a one-line member function. The two `ports.wire` calls in `PortsThatDoNotOpenAndRepliesThatDoNotPair`, which build a `ScriptedPeer` from a byte vector, are each a single very long line. Braced initialisers are written as `std::vector<uint8_t> { ... }`, with a space before the brace. The other test files and the `SimNetworkUnit` header and source have the same habits: inline getters, `refused { 0 }`, lambdas that open their body on the same line, and a constructor initialiser list that starts with a leading colon. None of this is wrong, but it differs from what the formatter wants. That is why each touch to these files brings unrelated reformatting with it.

My plan is to apply the formatter's layout as it is, not to hand-pick a style. Function and lambda bodies go on their own lines with the opening brace on the next line. Braced initialisers lose the space before the brace. The constructor colon moves to the end of the signature line. Long argument lists are wrapped at the column limit. Trailing comments are aligned as a block. Editing by hand would risk drifting from the tool again, and leaving some files untouched would keep the churn going, so every affected file has to be done in one pass. That includes the network programming test, the datagram test and both `SimNetworkUnit` files.

The edge cases are places where reflowing could change meaning or readability. The byte vectors passed to `ScriptedPeer` must keep exactly the same bytes and order. The wrapped `ports.wire` calls must still pass `stray` and `liar` as the last argument. The comments next to the `send` calls in the datagram test must stay on their own statements after alignment. The expected log strings such as "CMidiPort Found Input [0] Output [1]" stay character for character the same.

Because nothing functional changes, no new test is needed. The existing tests should build and pass with the same expectations and the same byte sequences. A second formatter run over these files should leave them untouched. That is the real check that the layout has settled.